The session module names the same thing twice. It has its own dummy-type enum that mirrors the placement module's dummy kind, and the session converts between the two. The outcome is also passed around as a bare string such as "Won" or "Lost". The session should use one dummy kind and a typed outcome, so that callers and tests cannot drift apart or compare strings.

Right now `Params::dummy_type` is a `session::DummyType` with None, Black and SixDs. In `waiting_dummies` the session converts it into a `placement::DummyKind` with a ternary. For messages it keeps a local `kind_text` helper, and the header has its own `dummy_type_name`. `outcome_of` returns a `const char*` and `Result::outcome` holds that pointer, so the tests compare it with `EXPECT_STREQ`. I'll drop `DummyType` and pull in `placement::DummyKind` and `dummy_kind_name` with a using-declaration. The None check then reads against `DummyKind::None`, which should mean the placement enum already has a None member. That needs checking, along with what `dummy_kind_name` prints for None, since callers used to spell None their own way. The conversion goes away, and so does `kind_text`.

For outcomes I'll add an `Outcome` enum with a fixed table of names, "Won", "Lost", "Tied" and "Table Limit", looked up by `outcome_name`. `end()` will return the enum and turn it into text only where it is saved or emailed. Every user of `DummyType` has to move over, including the benchmark workload and the allocation test. The session test should keep checking the same outcome strings through `outcome_name`, so the recorded text does not change.